When setup reads its package from a separate file, the uninstaller is built from whatever file holds the program's name at that moment. Windows allows renaming a running program, so another executable placed there would become the uninstaller. It should come from the program that actually started.

Today OpenPackage opens the package from the file it was given and checks its magic. When that file is the program itself, the open package already holds the running program's bytes. When the package comes from somewhere else, nothing keeps the program open. Later, building the uninstaller probably reopens ProgramPath() by name. A rename followed by a new file at that path would then supply the host bytes. My fix is to open the program at start-up, right after the header check, whenever the package file differs from ProgramPath(). I open it with FileMode::ReadShared, wrap it in a TPak and keep it in process.ProgramFile for the whole run. Holding the handle pins the original file whatever its name later points to. Reopening by name cannot do that.

If OpenFile fails, ProgramFile stays empty. I still need to check how the uninstaller code handles that. That code also has to prefer ProgramFile, or Package when they are the same file, over the path. TSetupProcess needs the new member. A test should cover both the own-package case and the separate-package case: rename the program, write a different program at its name, and expect the uninstaller's host bytes to equal the original stub.